The meddle test only checks that an install and a restore never replace or remove bytes another program wrote into a planned file mid-run. A removal is just as able to overwrite another program's change, or delete a file it no longer owns, but nothing tests it. I want the same random-moment meddling, in place and by rename, applied to a real removal. It must cover timelines the removal deletes and colour assets the removal should leave alone once they hold foreign bytes, so a removal is held to the same no-lost-bytes rule.

Today the fixture-driven meddle test runs two operations, each described by an `Operation` whose `install` flag does three jobs. It weights the "asked, before the backup" phase in `pickMoment`. It decides whether `resultFrom` patches the meddled timeline with `PatchCombinedTimelines` or simply expects the after-state. It also hides that phase's row in the summary table. A removal fits none of this. Like an install it asks for confirmation, but like a restore it does not patch gold2 in. So a boolean no longer works, and I'll replace it with a three-way `Kind`. The asking-related uses get an `asks()` helper, true for everything except a restore.

The harder part is what the other program writes. Right now a timeline is only ever overwritten if it exists. `overwriteInPlace` opens timelines with `OPEN_EXISTING`, and `replaceByRename` gives up on a missing timeline. `makeBytes` dereferences `*base` unconditionally for a timeline. A removal, though, takes away timelines the install created. Sorceress has no timeline before the install, so the removal deletes it. Another program may then write a whole file where none is. I'll have a per-run `mayCreate` flag, true for every asset and for a timeline whose after-state is absent. The open mode, the "created" check and the rename's not-found check key off that flag instead of `timeline()`. `makeBytes` falls back to a minimal timelines object when there was nothing to prepend the comment to.

For a removal that takes in the change, the expected bytes are what an exact undo yields with the other program's comment kept in front. The comment is the prefix of `m.bytes` ahead of `m.base`. It goes before the after-state if there is one. Otherwise it goes before the package's own baseline for that class, read through `BaselinePath`. That helper probably comes from the source-check header, which I'll include. If there was no base at all, the change could not have been taken in as an edit, so the result is none.

A removal also has a legitimate outcome the others lack. It removes only an asset that still holds the package's bytes. If the other program's bytes were already there when it planned, it never touches the file and keeps no record of it. I'll add `kLeftAlone` for that case. It requires success, the change standing on disk, an asset rather than a timeline, a base equal to the before-state, and no record in the backup. It has to come ahead of the "after its write" branch, or that branch would misjudge it. The summary table gets a "not ours" column only for the removal. The refusal check must also accept the removal's own fixed message, "the target changed while the removal was asked".

The fixture side supplies the target. `setUpRemoval` lays out timelines of each shape, installs gold2 over them, and edits them outside hth_dead. It fills `removalBefore_`, `removalAfter_` and `removalKept_`. The new test runs `remove` with `exeDir()`, `modDir()` and `sourceStateFile()` on seed `seed_ + 4`, keeping the install and restore seeds unchanged. The header comment should describe the removal's extra cases.

What the test must pin down is that across every moment, every run ends taken in, after its write, refused, or left alone, with no fault. The other program's bytes must never vanish. `tally.unreachable` must stay zero for the removal as it does for the other two.